The tests reach the metrics endpoint through a separate client-side HTTP getter that reports results through an out-parameter and an error string. The tests should use the same HTTP GET that the ztserver library offers, so only one implementation remains and the test code stays simpler.

The health-probe test and the shared ScrapeMetric helper both call the old HttpGet from client/http_get.h. Each declares an HttpResult and a std::string error, then checks a bool return before reading the reply. The library's own ztserver::HttpGet returns a Result<HttpResponse> instead. Switching to it means the shared test header no longer needs the client include. The locals go away, and callers test health.ok() and then read through the arrow operator. I keep the call a direct replacement and don't add a wrapper, because the Result type already says what the bool and error pair said.

The probe logic stays as it is: a probe counts as answered only when the request succeeds, status is 200 and the body is exactly "ok\n". ScrapeMetric still returns -1 on failure. The loiterer test still has to show that health answers while every slot is held. I still need to check whether other callers of the old client getter remain before anything about it changes.